When a request callable passed to the cancellable request helper throws, the exception escapes on a detached background thread. That terminates the process, or at best leaves the waiting caller blocked until the operation is cut short. The caller should instead see the request's exception rethrown on its own thread, just as if it had run the request directly.

Right now the helper spawns a detached std::thread that calls request() and stores the resulting T into the shared TResult under state->lock. The waiting side, inside RunOnWorkerThread, blocks on state->changed until result->value is set or state->cut is true. If request() throws, nothing catches it on the detached thread, so std::terminate runs. Even if that were somehow avoided, no value would ever be stored and the waiter would hang until a cut. GRequestsUnderWay would also never be decremented.

I'll wrap the call in try/catch(...) on the background thread and capture std::current_exception() into a new exception_ptr field next to the optional value. The thread then always publishes a result, notifies, and decrements the counter. The wait predicate also has to wake on a stored failure. After waking, cut still takes priority and returns nullopt. Otherwise a stored failure is rethrown with std::rethrow_exception on the caller's thread. Swallowing the exception and returning nullopt would make a failure look the same as being cut short, so I rethrow instead. Tests should check that a throwing request propagates its exception type to the caller, that a cut still yields nullopt, and that the in-flight counter returns to its previous value afterwards.